In EditField::replaceText, the declaration of the format to use is a single long ternary expression wrapped awkwardly after the equals sign, which makes it hard to read. Reformat it so the condition and both branches read clearly, with no change in behaviour.

Today replaceText clamps begin and end, then chooses a TextFormat. If useNewFormat is set or text_ is empty, it takes newFormat. Otherwise it takes charFormat at begin, or at begin - 1 when begin sits at the end of the text. The whole ternary is squeezed onto one continuation line after the initializer. That hides the condition and makes the fallback branch hard to scan. This is purely a layout problem; the logic is fine as it is.

I'll break the expression so the condition stays beside the declaration and the two branches each get their own aligned line, the layout a formatter tends to produce for long conditionals. I won't pull this into a helper or rewrite it as an if/else. That would change more than the readability problem needs. No behaviour changes, so existing tests of replaceText should keep passing. A separate test of the formatting itself isn't really meaningful.